The main ruler window hardcodes its look. The form background, the readout boxes' background and text colours, and the picture assets each use literal values or paths in this file. If another tool window has to match, or the palette is ever retuned, someone has to find and change every copy, and the copies will drift apart. The window's colours and images should come from one shared place, and the window should look the same as it does today.

Right now Form1's constructor turns on auto-fill and builds a palette by hand with a Window colour of (240, 232, 216). makeReadout sets the Base colour to (248, 236, 224) and the Text colour to (0, 0, 192). showPicture builds a pixmap from the ":/%1.png" resource pattern. Those are not the only places the window's look is defined, since the window icon also comes from a literal ":/icon32.png" path, and each one is a literal. Other tool windows probably repeat them. I'll move them into a shared ToolLook header. It will hold named colours (formBackground, panelBackground, panelInk), a paint helper that does the auto-fill and palette work for any widget, and an asset loader that resolves a name to a pixmap. Each call site then becomes a single line. I'm using named constants and not a stylesheet because the code already works through QPalette, and stylesheets could change how the edge bars and the caption buttons render.

The values in ToolLook have to equal the current ones exactly. Otherwise the window will look different, and the goal is no visible change. The asset loader has to keep the same resource path format, or the pictures will come up blank without any error. The window icon path stays a literal for now. Other windows that hardcode the same values still need a look, so they can switch over too. A test should check that the constants equal the old RGB values, that paint() leaves autoFillBackground on with the right Window colour, and that asset() returns a non-null pixmap for a known name.